Clicking a strategy row in the plan results view can stop working. If a chosen strategy does not come back as a new plan, clicking that same row again does nothing. Any strategy other than the one in use should always be choosable, while a double click still counts as one choice.

Right now chooseRow ignores a row when its strategy matches results_->Plan.Strategy or pendingChoice_. It records the strategy in pendingChoice_ before emitting strategyChosen, and only setPlan clears it. So if a choice never arrives back as a plan, that strategy stays blocked until some other plan comes in. The pending guard exists for double clicks. But the window answers strategyChosen by building a new plan and calling setPlan, so by the second click of a double click results_ already holds the chosen strategy. The check against the current plan is enough on its own. I will drop pendingChoice_ and its reset in setPlan, and keep a comment in chooseRow explaining why one check is enough.

This depends on the window's reply being synchronous. I still need to confirm that the connection to strategyChosen is direct and that setPlan runs before the emit returns. If it were queued, a double click would emit twice. I also need to remove the member and the <optional> include from the header. A test should check that a double click on a row not in use emits strategyChosen exactly once when the handler calls setPlan with that strategy. It should also check that a choice the handler does not answer can be emitted again on a later click.